The account query grid's column headers show raw database field names such as BALCO, DATAE and EMPENHADO. Accountants need the names they actually use: Conta, Data, Função, Subfunção and so on. The amount column should read "Créditos - Débitos", because it is not always a commitment.

Right now ModeloConsulta::headerData returns nomeColuna(secao) for the horizontal header, so the grid shows database names. The form also sizes each column from nomeColuna in montaGrade. "EMPENHADO" is misleading because the value is credits less debits. That is a commitment only for the commitment accounts. Account 6221 lists the appropriation's credits as well. I want nomeColuna left alone, since it probably still names the fields for the query or export. So I'll add a static ModeloConsulta::tituloColuna that holds a fixed table of ColunasConsulta display titles. It returns an empty QString when the index is out of range, matching how headerData gets called with arbitrary sections.

The titles contain accented characters, so I convert them with QString::fromUtf8. headerData will use tituloColuna for the horizontal header. Vertical headers keep the row number. montaGrade has to measure width from the same titles, so the longer labels like "Descrição da Categoria" still fit. While I'm in that form I'll fix the "VinGódigo" filter label typo. The test should compare all ten horizontal headers to the new titles, in order.